The listing window can print or save the report, but not the wheel itself. A user who wants to play the wheel has to copy rows by hand. They want two things from the listing's context menu: the wheel printed as paper tickets, and an export they can use for online entry forms.

Today the main window's file actions include PrintReport. It builds a QTextDocument from the report text and passes that document to PrintToPrinter or PrintToFile. PrintToFile prints into a part file beside the target and renames it over the target once it ends with the PDF end-of-file mark. The error text is hard-wired to "cannot print the report". Tickets need their own page layout, probably drawn by a separate ticket-painting module rather than flowed as a text document. So I am generalising both helpers to take a painting callback, and PrintToPrinter also a phrase naming what is printed. A single Print member on frmAmain then takes the printer, the paint function and that phrase. PrintReport and a new PrintTickets both go through it, so the part-file-and-rename guarantee is not duplicated. ExportTickets writes the engine's CSV. That is why the header needs functional and a QPrinter forward declaration.

Both ticket actions go in the listing menu. They are enabled only while no analysis is running and the state's wheel has rows, the same gating idea as the save action. A test should print tickets to a PDF and check it ends with %%EOF. It should check that the page count equals the layout's page count, and that the exported file equals TicketsCsv for the wheel, with no messages shown.